Repeating an event has three problems. An enquiry's copies hold no room, yet the preview still reports clashes on their dates as if they did. Repeating a copy that is already in a series does not add the new copies to that series, so "Change the series" no longer covers them all. Saving copies also skips every caution, including ones that arose after the preview and that the operator never saw. A cancelled event should not be offered for repeating at all. Previews and saves must reflect what the operator actually saw and what the copies really hold.

Today `outcomes` works through each date. It reports the past, then a calendar year that is not set up, and otherwise always builds a slot request for the copy and checks it for conflicts. It does this whatever the booking's status. An enquiry at status 1 holds no room, so conflict and caution results for its dates are misleading. I plan to run the slot check only when the status is between 2 and 8, so an enquiry's dates show only InPast, Free or YearNotSetUp. In the window I will also refuse a cancelled event outright, because its copies would hold nothing, and note in the summary when the event is an enquiry.

`saveCopies` sets `record.cautionsAccepted = true` once for the whole run. That is only correct for dates whose caution the preview displayed. If another workstation books something next to a date in the meantime, the new caution goes through unasked. I will pass a set of dates the preview cautioned (LinkedCaution or TurnoverCaution outcomes from `m_outcomes`) and set `cautionsAccepted` per date. The parameter defaults to empty, so any other callers fall back to being asked, which is the cautious side.

`EventSeries::join` only checks whether the original has an eventseries row. When the original is itself a copy, the row exists, so nothing new is started. But the new copies are filed under the copy's own number as seriesnum, which is a series no one heads. I will read the original's seriesnum instead and use it when present. Only when the original has no row do I create a new series with seriesnum equal to the original. The package join stays as it is.

The tests should pin down several things. An enquiry version of the lunch gives InPast, four Free and YearNotSetUp. Repeating `saved[0]` yields members equal to lunch plus saved plus the new ones. For the caution case, I set a 60-minute Library buffer after a Book Club booked on two dates and mark only the first as cautioned. Then exactly one question is asked, mentioning "being cleared after the Book Club". Declining it leaves the second number at 0 while the first is saved.